The gas-level dialog test for out-of-order thresholds is harder to read than it needs to be, and it fails badly when nothing is sent. It keeps the expected bytes in an anonymous struct, rebuilds each frame index by index, and calls back() on the queue without first checking that the queue has anything in it. It should state each way of ordering and its expected frame directly. When the dialog sends nothing, it should fail cleanly and say which case it was.

At present the test loops over an anonymous struct. Each entry pairs the chosen sensor type, where -1 means the order button, with a raw array of five bytes. After acting, the loop takes a pointer to that array and builds Frame(13, {s[0], ..., s[4]}) by hand to compare against Queued().back(). That copy by index is noise. It also hides what is expected, which is simply the frame for command 13. Worse, if the choice or the click queues nothing, back() runs on an empty container. That is undefined behaviour and not a readable failure.

I'll turn each case into a std::pair of the choice and the full expected Frame, built once in the table, and unpack it with a structured binding. The comparison then becomes direct. Another test in the suite is moving to the same pair-and-binding style, so this keeps them consistent. Before reading back() I'll add ASSERT_FALSE(Queued().empty()) streaming the choice. The ASSERT ends the test at that point, so back() is never reached on an empty queue. The three cases and their bytes stay exactly as they are: types 2 and 1 send their orders with the type in the last byte, and the button sends 20, 60, 100, 140 with 0. The notice text and the button-hidden checks do not change either.